The browser tests still reach into the browser form itself for behaviour such as setting the list view style, selecting a tree path, loading a folder into the list, reading the last status message and checking stealth drives. That behaviour no longer belongs on the form. The tests should drive it through the object that now owns it, and keep the form only for window-level things such as its handle. They must pass unchanged otherwise.

In this file the selection and no-images tests call B() for three things: LastStatusMessage after the shortcut double-click, SetListViewStyle inside the style loop of the previous-button test, and SelectTreePath before firing the folder timer. B() hands back the browser form. These members are probably no longer meant to be reached through the form, because the browsing logic lives in a separate object the fixture exposes as W(). I switch each of these calls to W() and leave their arguments and the assertions around them alone. What each test checks stays the same: the panel text, the beep list, a selection count of 0 for every style from 0 to 4, and the preview clearing.

The same swap has to happen in the sibling test files. That covers the layout tests, the stealth tests including their TearDown, the launcher tests and the container tests. The call SaveWindowBitmap(B().Handle(), …) stays on B(), since a window handle really belongs to the form. Two container tests called form methods directly, OpenImageEditor and CopyToSelectedDirectory. Those now go through the command runner with Run("Edit") and Run("Copy to a folder"). That probably exercises the same path a user's menu choice takes, not a private entry point. I should check that W() is ready by the time SetUp runs, and in TearDown whenever browser is set.